A group row's figures (a user or folder row) often disagree with the file rows below it. Its bar adds up complete sizes and raw counters rather than what the file bars actually show. Stale bytes from a queued upload's earlier run can still count. And when the speed is zero, the time-left column says "0s", which reads as "about to finish".

A collapsed group should read as the sum of its visible file bars. Entries that are waiting or aborted should count only what they still have to transfer. With no speed, the time-left cell should be empty.

Today a group row's numbers come from `GroupFigures`. Its `m_settled` holds complete sizes plus counters that do not move. `m_total` holds the sizes, `m_moving` holds the entries whose counters move, and `m_barBelow` is set when any entry's row shows a bar. `ShowGroupProgress` returns false either when nothing in the group counts or when no row below shows a bar. `m_shownPositions` records the bytes each transfer's row last showed, so a stopped transfer keeps its bar and its groups count it. The weak point is that two sources of truth are mixed. Some entries contribute sizes or counters, others contribute shown bytes. So a collapsed folder's bar can differ from the sum of the file bars inside it.

I want one rule: a group's done value is the sum of the bytes its rows' bars show, and its total is the sum of the entries' sizes. `GroupFigures` therefore needs new fields and meanings:
- `m_settled` becomes what the bars of finished and stopped entries show.
- `m_moving` stays the running entries, which are read at each report.
- `m_waitingLeft` keeps what queued and aborted entries still have to bring, so the remaining bytes include them.
- `m_barBelow` narrows to finished or stopped rows with a bar.
- `m_allComplete` is probably what feeds `Percent`'s complete flag, so a fully finished group shows 100% and not a rounding short of it.

With this rule, the "nothing counts" exit in `ShowGroupProgress` goes away. The only remaining reason to return false is that no row below shows a bar.

Shown bytes have to stay consistent with the widgets. That means an entry is in `m_shownPositions` exactly as long as its row shows a bar that is not a finished one. I could just erase map entries next to the existing `removeItemWidget` call in `ShowStatus`, but that is easy to miss at the next call site. Instead I'll add `ForgetShownBytes`, which drops the widget and the recorded bytes together, and `ShowFileBar`, which sets the bar and records what its groups count. Reading the value back from the bar widget is not an option, because finished bars are painted by the delegate and have no widget. `ShownBytes` returns an optional, so "no bar" is distinct from "a bar at zero".

Time left without a speed must be empty rather than "0s". A negative speed already means the sum of the group's running transfers. When that sum is zero, the cell shows nothing.

Some updates now need a group row redrawn in the same pass, not just queued. For that I'll add `RefreshGroupRow`, with `IsGroupRow` to tell user and folder rows apart from file rows.

Edge cases:
- A queued upload forgets its old bar, because its last run's bytes are stale.
- A download that restarts should show what its partial file already holds. Its previous bar may be behind that, and that part of `ShowStatus` still needs a careful look.
- Aborted entries must not count as settled.
- Expanding a row drops its figures, and that has to keep working.

Tests should pin these down:
- A folder with zero speed shows an empty time-left cell.
- A collapsed group's bar equals the sum of its file bars, including a stopped one.
- A queued upload stops contributing its old bytes.
- The existing bar strings, such as the folder and user totals, still hold.